Many GPU tests repeat the same boilerplate to build a compute pipeline: create the root signature from the compiled shader blob, fill a compute pipeline description, create the pipeline state, and assert on each HRESULT. This fixture does it inside a per-variant loop. The repetition makes tests noisy and easy to get subtly wrong. The wanted outcome is that tests get a root signature and compute pipeline from a shader in one readable step each, failing the test if creation fails.

In this fixture's SetUp, a loop compiles each shader variant with CompileHlslFile. On the first iteration it calls device->CreateRootSignature on the blob, writing through rootSignature.PutVoid() and asserting S_OK. On every iteration it fills a D3D12_COMPUTE_PIPELINE_STATE_DESC and calls CreateComputePipelineState into pipelines[i]. The same sequence appears in other compute tests, so I am collecting it into shared helpers in pipeline_desc: RootSignatureOf(device, blob) and MakeComputePipeline(device, rootSignature, cs). Each returns a raw owning pointer, or null on failure, and records the non-S_OK result with EXPECT_EQ.

I use EXPECT and not ASSERT inside the helpers because gtest's ASSERT macros only work in void functions. That means the caller still has to stop on failure, so here I Attach the result and then ASSERT_TRUE the ComPtr. This keeps the early return and avoids dereferencing a null root signature in the next iteration. Deriving the root signature only from variant 0 and sharing it across all pipelines stays as it is. The fixture needs to include pipeline_desc.h. A test should confirm that every variant still produces a pipeline, and that a bad shader fails with a clear message instead of crashing.